The command-line tool's `ports`, `probe` and `program` commands exist only as stubs that print "command not built yet" and exit with status 2. A user without the graphical program therefore cannot see which serial devices map to COM 1..9, check whether the processor answers and which firmware it runs, or program a settings file into it. All three should work from the command line the way the GUI does. `program` in particular should find the processor, reload the firmware when needed, upload all 16 filter sets, and show progress on stderr. It should ask for confirmation first, and Ctrl-C should cancel the run except during a firmware reload.

Today `cmdPorts`, `cmdProbe` and `cmdProgram` each write the same "not built yet" line to stderr and return 2. So the CLI can read and edit settings, but it cannot talk to the device at all. The device layer already provides the pieces: `ListComPorts`, `DetermineComPort`, `OpenComPort`, `GetFirmwareVersion` and `GetNumFiltersLoaded` in the com routines, plus `ProgrammingSequence`, which runs discovery, builds the image, calls ProgramDevice and shows the closing message. The CLI should be a thin view over those, not a second implementation.

`ports` is the simplest. It rejects any arguments and prints one line per entry of `ListComPorts`, with "-" for empty entries. `probe` and `program` share option handling: `--port N` (only 1..9), `--device PATH`, and for `program` also `--firmware`, `--folder` and `--yes`. I'll give them one parser, `parseDeviceArgs`, with a flag that switches on the program-only options. It collects positionals, rejects unknown `--` options, and rejects `--port` together with `--device`, because with a fixed device the port search means nothing. `probe` takes no file. `program` takes exactly one FILE.min. All of these failures go through `usageError`, and the usage texts state the exit statuses.

For `probe` I'll follow the GUI path directly. `ClearCancelAndClosePort`, then `DetermineComPort` starting from the given port or 1, with `onlyDevice` set when `--device` is used, printing each probed port. If nothing is found, it shows the "Unable to locate Korvane-S" message and returns 1. Otherwise it reopens the port, reads the version and filter count, closes, and prints the results. If the filter count fails but the version succeeded, it still reports 0 filters rather than failing. With `--device` the COM number is meaningless, so it prints "-".

`program` reads the settings file into a reset `Model` and takes the port stored in the file unless `--port` overrides it, clamped to 1..9. It fills `ProgrammingOptions`: the folder defaults to `applicationDirPath`, and the firmware path and only-device path come from the options. The "Program All Filters?" confirmation is left to the view, so the CLI asks it on stderr and reads y/N from stdin, and `--yes` skips the prompt. Progress is a small QObject connected to the sequence's signals: stage captions, probed ports, the firmware-reload warning, and the packet bar. On a tty the bar redraws with `\r`; otherwise it prints one line per tenth, so logs stay short. A message box must not land in the middle of a bar line, so the dialog subclass calls `endLine` before delegating to `CliDialog`.

Ctrl-C: `ProgrammingSequence::run` pumps events and exposes `requestCancel`/`cancelEnabled`, with cancel disabled during a firmware reload. A signal handler can't safely touch Qt, so it only writes a byte to a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe and then either requests a cancel or explains that cancel is disabled. If `pipe` fails I simply skip cancel support. After the run, SIGINT goes back to its default.

Tests should pin down the argument parsing: a `--port` range of 1..9, conflicting `--port`/`--device`, unknown options, positional counts, and exit code 2. They should also cover `ports` output for empty and filled slots, and that a declined confirmation returns 1 without touching the device. A scripted serial line through `ProgrammingOptions::line` probably lets a sequence test cover the rest without hardware.